The skinned main window's grid colours are written as raw Windows colour integers such as 1051659 and 4902399, run through a converter. Nobody can tell what colour each one is, and the grid styles can't share their values with the tests or other code. The colours should be named skin colours, so each grid style says what it is.

The title bar's close, minimise, maximise and menu buttons should also behave as one group. Only the button under the pointer shows as down, and they may all be up.

Today the constructor builds the header, selection, even-row and odd-row styles with gridStyle(int background, int text). That function turns each integer, a 0x00BBGGRR value, into a QColor through fromTColor. The helper is going away from the shared grid header. In its place, that header now holds a SkinColours namespace of plain QColor constants, one background and one text colour for each grid part. So gridStyle should take const QColor references and copy them straight into the result, and the four member initialisers should name those constants. I won't convert the integers by hand at each call site. The named constants keep the values in one place, where the tests can check them against the design. The test that checked the Windows-colour conversion is being replaced by one about the skin colours. One thing to keep in mind: the old helper gave an invalid QColor for system colours. None of the values used here were of that kind, so nothing relies on that.

The second part concerns the title buttons. PictureButton is becoming a QAbstractButton, and it no longer has the groupIndex and allowAllUp properties. Grouping is now done with a QButtonGroup that is not exclusive: at most one button is down, and all may be up. bindButtons already marks BtnClose, BtnMin, BtnMax and BtnMenu as down-while-hovered. They now also need to join one group, made by PictureButton::newGroup with the window as parent, so that hovering one lets the others up. The database settings dialog does the same for OK and Cancel.

A test should pin down that the window's grid styles carry exactly the SkinColours values. It should also check that hovering one title button leaves the other three up.